When the disk fills during an experiment, records fail to reach the file, but the engine gives no way to ask how many were lost. Once the experiment ends that count is gone. Callers such as the demo need it afterwards to report lost epochs and to exit with a failure status.

Today the engine reaches the epoch cycle through the atomic cycle_ pointer. The cycle probably counts its failed records already. EndExperiment swaps cycle_ to null and then resets cycleOwner_, so after the end nothing keeps that count. That is exactly when a caller like the demo wants to print "N epochs were not written" and choose its exit code. I will add a getter to the header, GetRecordsNotWritten. While a cycle is live it reads the cycle. Once the cycle is gone it falls back to a stored atomic, recordsNotWritten_. EndExperiment fills that value after WriteLastRecord, so a partial last record that failed to write is counted too. NewExperiment clears it after its own EndExperiment, so each experiment starts from zero.

I keep the value in the engine rather than keeping the dead cycle alive. That keeps ownership simple, and the value is atomic for readers on other threads. A test should check three things: the count during a run; that the count survives the end and includes a failed last record; and that a new experiment resets it.